The programme details panel under the guide shows title, time, sub-title, category and description, but not the episode or the age rating, even when the guide data carries them. Viewers want both visible, and shown as plain text like the other guide fields.

Today ProgrammeDetails has labels for title, time, sub-title, category and description, each filled through SetPlainText from the stored programme texts. The store seems to hold episode and rating texts too (guide::kEpisode, guide::kRating), but the panel never shows them. Episode can be handled like sub-title: add lblEpisode and fill it directly. Rating needs a translatable prefix, "Rating: %1". If I set it only in Show, a language change would leave the old wording. So I keep the raw value in m_rating and build the label in RetranslateUi. When the rating is empty I clear the label, so it doesn't show a bare "Rating: ".

ShowNothing has to clear both new labels and m_rating before it calls RetranslateUi. The class comment needs updating too. In the test helper, the text array needs the episode and rating fields. The test should check that the episode shows as given. It should also check that a rating containing markup stays in Qt::PlainText and appears literally after the prefix.